The CreateWindowExW call in hyperlink::make_tooltip wraps its arguments differently from the layout the project's formatter now produces. Reflow it to match that layout, so formatting checks pass and later edits to this area carry no unrelated whitespace noise.

In make_tooltip, CreateWindowExW builds a tooltip window and hands it to tooltip_. It takes these arguments: the TOOLTIPS_CLASSW class, the WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX style, four CW_USEDEFAULT values, GetParent(hwnd()) as owner, a null menu, GetModuleHandleW(nullptr) and a null parameter. The current wrapping breaks the line right after the style flags. The formatter probably uses a wider column limit or a different bin-packing rule, because it wants the first CW_USEDEFAULT on that line and the rest reflowed. The likely fix is to run the project's formatter rather than hand-edit, so the result matches exactly.

This is a whitespace-only change. The arguments, their order and the following if (tooltip_) block with TTM_ADDTOOLW stay as they are, so behaviour does not change. Other files may get the same reflow from the same formatter run. No new test is needed. The existing build, plus the formatting check if there is one, is enough to confirm the result.